When the device's file count and the copied count differ because of folders whose names begin with a dot, the explanation misleads. It names only the first such folder but says "its N files", although N totals all dot folders, and it can print "1 files". The warning for counts that agree only by chance also joins its explanation with a comma, not a colon. The wording should be accurate and consistent.

Today CountMismatch builds the dot-folder cause as First(facts.dotFolders) followed by "begins with a dot: its", then Thousands(facts.filesInDotFolders), then "files are copied but not counted". The number is a total over every dot folder in facts.dotFolders, but "its" ties it to the one folder named. When there are several dot folders, the message wrongly says that the first one holds all the files. The literal after Thousands also always writes "files", so a single file reads "1 files". I still name the first folder as the example. The rule becomes general: files of such folders are copied but not counted. The total moves into parentheses and goes through Count(…, L"file"), which I expect to choose the singular or plural form. I need to confirm how Count formats the number.

In CheckCount, the failing branch already puts ": " before CountMismatch. The chance-agreement warning uses ", " instead, so I switch it to a colon to match. Tests should pin the exact text for one dot folder holding one file, for several dot folders, and for the warning prefix. Any existing expectations that match the old "its … files" or "by chance, " text need updating.